The purchase-screen benchmark runs a taxpayer with 5 000 purchases per period. That is too few to show how the screen behaves for the large taxpayers we actually worry about. The timings it reports look fine while real users with ten times the data wait. It also never measures the footer's "Razem zazn." total after every row in the table is selected with Ctrl+A, which is where large selections hurt. The benchmark should model 50 000 purchases per period and time that footer repaint. Setup has to stay fast enough that preparing the data does not dwarf the measuring.

Today the benchmark fills the database one row at a time. A prepared insert into ZAK_PAL is run from the client for each purchase, 5 000 per period start, with parameters computed in C++. It then sets G_ZAK through a "set generator" statement and commits retaining. The measuring loop times opening the screen, switching the half-year, and moving to the table page and back to the form. Afterwards it keys `keyed` purchases (1000) in entry-only mode. At 5 000 rows nothing on the screen is stressed, so the numbers say little about big taxpayers.

Raising perPeriod to 50 000 makes the client-side loop the problem. It would mean 50 000 round trips per period, which takes longer than the measurements themselves. I'll generate each period's rows on the server in one execute block. The loop runs i up to perPeriod and computes the vehicle as mod(i, vehicles). It builds the registration as 'WA' plus the vehicle padded to five digits with lpad, matching registration(). The number is offset by a running counter and the invoice number is 'FV/' plus that number. The date is start + mod(i, 180), the fuel is 1 or 5 by mod(v, 3), and litres are 10.0 + mod(i, 900)/10.0. Those formulas mirror the old C++ ones, so the data keeps the same shape. The date is passed as an ISO string cast to date. The number counter advances by perPeriod after each block. For G_ZAK I'll use the connection's setGenerator helper instead of a hand-built statement.

After a bulk load the index figures are stale. The other changes add a vehicle-and-date index and choose a purchase access path, and index selectivity feeds the engine's plan choice. So I'll call fb::recomputeIndexStatistics once filling is done. Otherwise the benchmark would measure plans built on empty-table statistics, which real databases don't have after an import.

The new measurement sits inside the table-page step. Right after switching to the table, I find the DBGrid named "DBGrid1" and give it focus. I time a Ctrl+A key click followed by a repaint of the screen, which is when the footer's selected-rows total gets recomputed and drawn. To make sure I time what I think I'm timing, I check that grid->selectedRows() has exactly perPeriod rows. If it doesn't, I stop with qFatal. A selection limited to loaded rows, or one that failed silently, would otherwise produce a flattering number. That means the grid must fetch the whole period on select-all, which is part of what's being measured.

The footer median goes into the output beside the others, labelled with the row count. The header comment is updated for 50 000 purchases and the footer step. I'm lowering keyed from 1000 to 300. Each keyed purchase now lands in a far larger dataset, and 300 is still enough for a stable per-entry figure without stretching the run.

Edge cases: purchase numbers must stay unique across periods, which the running offset handles, and G_ZAK must end at the total so keyed entries don't collide. The lpad width must match registration()'s five digits, or the purchases won't join to SAM. Repeats run on the same screen instance, so Ctrl+A each round has to select the full period again. The selectedRows check covers that.